Upload intake holds the whole audio file in memory before writing it to a temporary file. A large upload therefore costs that much RAM per request, and several at once can exhaust the server. The file part should go to its temporary file while the form is still arriving, so memory use stays fixed whatever the upload's size. The resulting file, suffixes and error answers should stay as they are today. File names whose extension cannot make a usable temporary-file suffix, such as one containing a NUL byte or one that is too long, should get a clear 400 and leave no file behind.

Today read_upload fills an UploadForm whose data buffer holds the entire file part. The handler then runs write_upload(form) on the blocking pool, and that call creates the temporary file and writes it in one go. These tests build that form directly with the form() helper and pass it to write_upload. The design makes peak memory at least one full copy of the upload, and the intake benchmark's rss_growth counter measures exactly that copy.

The fix is to write the file part as its bytes are parsed. I don't want a small file write for every slice the multipart parser hands over, because that means many syscalls and blocking I/O on the event loop. So a collector receives the parser's part callbacks (on_part_begin, on_part_data, on_part_end) and buffers the file bytes. It reports flush_due once FLUSH_BYTES have built up, and flush does the write. Only flush touches the disk, so the caller can run it on the blocking pool and memory is bounded by roughly one flush buffer. take_form then gives a ReceivedUpload with the form fields, the UploadFile and the byte count. read_upload gains the pool and a body limit, and the header comment, the ReadUpload tests and the benchmark all need updating to match.

Keeping the collector synchronous and separate from read_upload lets these tests drive it without a coroutine. The test helper becomes a small write_upload that begins a file part, feeds data in slices of at most `slice` bytes, flushes whenever it is due, ends the part, flushes once more and takes the form. The existing cases carry over almost unchanged: suffix edge cases, an empty upload giving an empty file, fifty uploads never sharing a path, a missing TMPDIR giving the create-error message, and RLIMIT_FSIZE giving the write-error message with no file left on disk. Those that get a file now reach it through upload->file.

The main content test has to get stronger. Its upload must be larger than a flush, three times FLUSH_BYTES, so the file is written in several pieces. A byte pattern every 4093 positions would expose pieces written out of order or twice. The test should also check that the reported size equals the input length.

Two behaviours are new, and tests should pin them. First, the suffix now depends only on the extension after the last dot, and some extensions cannot work. One containing NUL is refused, and so is one longer than 200 characters: 201 is refused, 200 is accepted. A NUL before the last dot, or a very long stem, is fine, and a long name with no dot still falls back to .wav. A refusal has to come before any file is created, with status bad_request and a JSON body carrying UNUSABLE_FILE_NAME_MESSAGE. The test checks usable_upload_suffix directly as well as through the collector, and confirms that the directory stays empty.

Second, when the form has two file parts, the later one wins as before. But now the earlier part already exists on disk, so its file must be discarded when the second part's data is first flushed. Both files must never exist together. The test should check that only one .ogg temp file exists right after that first flush of the second part, that the final file_name is "second.ogg" and that the size counts only the second part's bytes.